When 复制 (copy) targets a file that already exists, it silently overwrites that file. The save dialog should first ask the user whether to replace it, so a careless pick cannot destroy data. 移动 (move) still refuses existing targets, and 导出结果列表... (export result list) keeps its current behaviour.

Today BitBtn4Click and BitBtn5Click both go through TransferSelected and ChooseTargetFor, which call kop::ChooseSaveTarget with only a start folder and a filter. For a copy, kop::CopyFileReplacing then overwrites an existing target without the user ever being asked. A move uses kop::MoveFileChecked and fails on an existing target, so it needs no question. I could confirm the overwrite in TForm1 after the dialog returns, but the save dialog already has its own replace question. I would rather pass a flag down through TransferSelected and ChooseTargetFor into ChooseSaveTarget and have SaveDialog::Choose take an askBeforeReplacing argument. Copy passes true and move passes false. The export path probably calls ChooseSaveTarget too and still needs a look so it keeps passing false.

Every SaveDialog double has to take the new parameter. The ScriptedSaveDialog here records each flag in asksBeforeReplacing, and SaveDialogMeanwhile just ignores it. The test should pin two things. A cancel, which is how answering 否 comes back, leaves the target untouched and produces "复制失败". A confirmed name replaces the target. It should also pin the sequence of flags across move, copy, copy and export as false, true, true, false.